The interface for the main window's progress line still carries an English "View" name (ProgressLineView). The surrounding search and store code names things in German: SPACE_ANALYSE, label2Sichtbar, vorratSammeln. Related interfaces are also moving to German names, such as the repertorisation and search-screen window interfaces and the keyword-list interface. This one should follow suit so the naming stays consistent and readers aren't left switching vocabularies. Behaviour must not change at all. Every implementation, test double and caller should keep compiling against the renamed interface.

Today the header declares ProgressLineView in velorin::search. It derives from store::BusyPointer and has pure virtuals such as label2Text and label2Sichtbar. KeywordBuilder holds a reference to it, and SPACE_ANALYSE plus its INDI and SYMP wrappers take it as a parameter. Other code in the search namespace is being renamed to German "…Fenster" names, for example RepertorisationsFenster, SuchlaufFenster and TrefferkartenFenster. So I'm renaming this one to FortschrittszeilenFenster, a pure rename with no behaviour change.

I considered keeping the old name as an alias for a transition period. That would leave two spellings of one interface scattered through the code, which is exactly what I'm trying to remove. Since every user is inside the project, a clean rename is simpler. The destructor name changes along with the class.

Other places have to follow. The compaction's BUSY helper and the SPACE_ANALYSE definitions need the new type. The SPACE_ANALYSE_INDI and SPACE_ANALYSE_SYMP signatures get longer, so they probably need rewrapping to stay within the line width. Beyond that, all of these need updating:
- the windowless OhneFortschritt class
- the silent StilleMitZeile double
- the two RecordingLabel test doubles
- MainMenu::sortieren and indexReorganisieren, plus the forward declaration in that header
- DatabaseSort's constructor and member

I'll grep the whole project for any other leftover ProgressLineView mentions. There is nothing new to test. The existing tests that record label2 calls during sorting and keyword building should pass unchanged, and a full build is the real check that no reference was missed.